When the app launches into a tab bar, every tab's screen loads its view at once, even the tabs the user may never open. Launch does work it does not need to do, and tabs that are never visited still run their load code. Only the tab being shown should load at launch, along with any tab that must observe or draw from the start. Every other tab should load the first time it is selected, exactly once, and before its appearance callbacks run. This keeps launch light without breaking tabs that need to be live early.

Right now, in PhoneWindow::setRootTabs, after the selected tab is pushed as root, a loop calls loadViewIfNeeded on every tab's screen. The comment explains why: each tab then observes and draws from the start. The TabBar test pins this down. Showing "Career" records viewDidLoad for Home, Hub and Settings before Hub's appearance calls. That eager load is the cost I want to remove. Still, some tabs really do need to be live at launch, so I can't simply load only the selected tab.

I'll give the tab description a per-tab opt-in, a trailing boolean on the tab item that I'm calling loadsAtLaunch. In the tests it can be set inline in the brace list the way Settings uses it. setRootTabs will then load a tab only if it is the selected one or has that flag set. Anything lazy would break selectTab, which currently calls viewWillDisappear and viewWillAppear with no load. So selectTab has to call loadViewIfNeeded on the incoming screen before any appearance callback, and it must do this after the null check on the QPointer. Since loadViewIfNeeded is idempotent, switching back and forth won't reload. Other places that reach tab screens directly, such as tabScreen or segues out of a tab, probably need a look to make sure nothing assumes the view is already loaded.

The test should launch on Career with Settings flagged. It should expect Hub and Settings to load, then Hub's appear calls, and Home to stay unloaded (isViewLoaded false). Then after clearing the journal and selecting Home, Career, Home, Home.viewDidLoad should appear exactly once and come first in the journal, which proves it loads before it appears.